The header comment above ReadChildOutput has one line far longer than the others, and one clause reads awkwardly. Reflow the comment so every line fits the file's usual width and its wording is plain, without changing what it says the function does.

The comment on ReadChildOutput describes the behaviour in one block. The function reads the overlapped pipe end in 4096-byte blocks until the pipe breaks or kPipeGraceMs after the process has ended, and it routes every line. It ends the child's tree at timeLimitMs. It drops over-long lines and output past the caps, with error lines. The trouble is layout. The line starting "followed by a wait for the process" runs well past the width that the declaration and the other comment lines keep to. The clause "output that ends before the process does is followed by a wait for the process" is also clumsy.

I will reword that clause as "when the output ends first, waits for the process", which means the same thing. Then I will re-wrap the remaining sentences so no line is overlong. No code changes and the declaration stays as it is, so there is nothing to test beyond checking that it still builds.